The helpers that turn a font plus a zoom scale into a scaled point size, a scaled font height, and a "does this font vanish at this scale" answer each compute the scaled size their own way. The fast helper only works for a positive pixels-per-inch and would divide by zero otherwise, so every caller has to branch first. The slower path for a missing resolution is copied into two places. I want one rule for the scaled point size that works at any resolution, so the height and vanish answers cannot drift apart. Results must stay the same.

Today ScaledPoints divides the font's absolute Height by pixelsPerInch. Its comment states pixelsPerInch > 0 as a precondition. ScaledFontHeight and ScaledFontVanishes therefore call it only when the resolution is positive. Otherwise each builds its own TFont, sets its pixels per inch, assigns the font, reads Size, clamps scale × size into 0..LargestPoints and rounds. That is the same rule written three times. A later change to the clamp or the rounding could reach one copy and miss the others, and then a font could have a height while "vanishing", or the reverse.

I'll have ScaledPoints handle both cases itself. A positive resolution keeps the cheap arithmetic, because this runs for every text cell on every paint pass. Anything else falls back to building a TFont and reading its Size. The clamp and Round then happen in one place. ScaledFontHeight takes its points from ScaledPoints. It then converts back, either arithmetically or through a TFont with SetSize, and keeps the rule that a zero height becomes -1. ScaledFontVanishes collapses to one expression: scale is not 1, the font's Height is not 0, and the scaled points round to 0. The comment on ScaledPoints has to lose its precondition.

I could instead keep the branching in the callers and only pull the fallback out into a second helper. That still leaves two entry points for the same number, which is the very thing I want to remove. The cost of my way is that in the fallback, ScaledFontHeight builds a TFont inside ScaledPoints and then another to set the size. That path only runs without a resolution, so the hot path is unaffected.

Edge cases to keep exact:
- scale == 1 returns the unmodified Height, and never reports vanishing.
- A zero Height never vanishes.
- Enormous scales clamp at LargestPoints.
- Tiny scales round to 0 points, giving height -1 and vanish true.
- Negative and positive Height values both go through abs.

Tests should cover a positive and a non-positive pixelsPerInch at several scales. For each, ScaledFontVanishes should be true exactly when the scaled points are 0, ScaledFontHeight should give the values the old code gave, and there should be no division by zero at resolution 0.